The fault companion used in our tests cannot act like a real companion that rewrites the interface file in place, keeping the same inode. It also keeps no record of the file it was sent. Once the host deletes that file after reading it back, tests can no longer check what was sent. I want the companion to support both. Its own test should prove that each works as claimed, so the host-side tests can rely on them.

Today every processing behaviour in `FaultCompanion::Process` writes to `path + ".part"` and renames that over the interface file. The result is always a new inode. The host is moving to treating an untouched file as not processed, and to spotting a silent in-place rewrite by the file's new modification time. So we need a behaviour that writes straight into `path`. Rename only when the temporary differs from the path; otherwise the scale-and-write logic stays the same. The host also removes the interface file after reading it back. Tests that used to reopen it must instead ask the companion what it found, so `Handle` should copy the input's bytes before any behaviour touches the file. That copy should be skipped for very large or empty files, so timed round trips stay cheap.

This self-test should pin down three things. Record the inode with `::stat` before and after, and check it is unchanged. Check that the samples read back equal `halved`. Check that `LastInputBytes` equals the bytes written, even though the file now holds different content. I call `ClearRecord` first so no earlier request leaks into the record. The new checks need `sys/stat.h`, `fstream` and `iterator`.